The drawing signature "JwwData." and its length 8 are spelled out separately in many places: file checks, temp-file cleanup, header reading, writing and checking, normalising, and error messages in English and Japanese. If one copy drifts, the program disagrees with itself about what a drawing is. There should be one spelling of the signature that every place uses.

In this file, StartsWithDrawingSignature reads into an eight-byte buffer and compares it with std::memcmp against the literal "JwwData.". RemoveDeadTempFilesNow asks for 8 bytes through outputs.ReadFile and compares them with the same literal. The signature also appears in the conversion step, the header section (which has its own Signature array in an anonymous namespace), the normaliser and the failure texts. Because the literal and the number 8 are kept apart, changing one without the other would go unnoticed. I'll declare DrawingSignature once, in the header that declares StartsWithDrawingSignature, as an inline constexpr std::string_view. Then buffers can be sized with DrawingSignature.size() and compared through string_view instead of memcmp, which lets this file drop <cstring>. The header-section and normaliser sources need to move into namespace qm so they can see the constant. The failure-text source has to include the header that declares it.

Behaviour should stay the same. A short read still returns false, and the size guard still protects the in-memory path. The error messages are now built from the constant. Tests should check that a file starting with exactly the signature is accepted, a truncated or different prefix is rejected, and only leftover temp files that begin with the signature get removed.